The door and arrows glyphs on the main form's close and search buttons look coarse on high-DPI screens. Each is painted as a small fixed-size strip and then enlarged, so edges turn blocky and outlines look soft. The buttons should show glyphs drawn at the screen's pixel density, at the same size in points and with outlines one point thick. On an ordinary screen they must stay exactly as they are now, including the colour the button treats as transparent. The rest of the UI is being made sharp on such screens in the same way.

Today glyphStrip builds an RGB32 image two kSide wide by kSide high and fills it with kGlyphTransparent. It paints the normal and disabled forms through the Drawing callback, then marks the bottom-left pixel, at row kSide - 1, with the transparent colour. drawDoor, drawArrows and fill set the outline with a bare colour, which gives Qt's cosmetic pen. closeGlyph and searchGlyph take no arguments, so on a 2x screen the button can only stretch this one-to-one strip.

I plan to give glyphStrip, closeGlyph and searchGlyph an integer ratio. The image gets kSide * ratio pixels per cell and a matching device pixel ratio. Then the drawing code keeps working in points and its coordinates stay the same: drawRect(4, 1, 10, 14), the arcs, the polygons and fillRect all scale with the painter. This is cheaper than keeping separate hand-made 2x drawings, and the pictures cannot drift apart. The transparent marker must move to strip.height() - 1, because at ratio 2 the old kSide - 1 falls in the middle of the strip rather than on its bottom row. Only that single device pixel gets overwritten, so the drawings still have to keep clear of that corner. How the button reads the marker probably needs a look, to confirm it samples the last pixel row of the full-resolution image.

Outlines need care. A cosmetic pen stays one device pixel wide, so at 2x the outlines would be half as thick as drawn. A plain one-point QPen(colour, 1) would be right at 2x, but at 1x a width-1 pen can rasterize differently from the width-0 cosmetic pen the pictures were tuned with. So I will pick the pen from the painter's device ratio: cosmetic at 1, width 1 above that. The arcs in drawArrows are drawn before its setPen call, and I need to check which pen they use.

Callers pass pictureRatio(this) when setting the glyphs. TLbButton must size its cells from deviceIndependentSize and take its source rectangle in the strip's own pixels. Otherwise a 2x strip would lay out at double size. The ratio is an integer, so a 1.5 screen gets the 2x strip scaled down. The button should do that reduction smoothly whenever its ratio differs from the strip's.

A test should check several things. At ratio 1 the strip keeps its old size and is pixel-identical to what it is today. At ratio 2 it is 2 * kSide * 2 by kSide * 2 pixels, with device pixel ratio 2. At both ratios the bottom-left pixel equals kGlyphTransparent. At ratio 2 a straight outline edge, such as the door frame, is two pixels thick.